On a fresh installation, when the user has not yet chosen an object of the current type, the object box starts with no selection. It should start on the settings' preferred object for that type when the box lists it, and otherwise on the box's first name, so that a graph can be drawn right away.

Today, LoadWhatCombo fills the box from ObjectNames and then calls SelectText with CurrentObjectName. When nothing has been chosen for the type, that name is empty, so the box has no sensible selection. The preferences already hold a preferred name for each type: FIXED, MOVING, LISTNAME, PLANET and METEORSTREAM. I want a helper beside SetCurrentObjectName that maps the type to its preference field and returns the matching entry from the list. It should return the entry as the box spells it, so that SelectText finds it. I compare trimmed text on both sides because stored names may carry padding.

If the preference is not listed, the helper falls back to the first name. If the list is empty, or the type has no preference field, it returns an empty string. The caller only preselects when the current name is blank, so an existing choice is never overridden, and it stores the result through SetCurrentObjectName. Tests should cover each of these cases: a listed preference, an unlisted preference, an empty list, a padded name, and a type outside the five.